The damage tests for database files and change information each run a whole table of cases inside one test. When one case fails, the report shows a byte count or a free-text label, later checks in that test get muddled with it, and a case cannot be run or listed on its own. I want every kind of damage to be its own named test that builds its own clean files. I also want the digest checked for every damaged database file, not only the garbled page. The random-damage runs should stay as they are.

Today `DatabaseFilesAreRefused` writes each damaged file over the same `bad.nsf` in a loop and tags failures only with the content size. Then, in the same test body, it checks a missing file, a garbled page 3 and 300 random header mutations. `ChangeStreamsAreRefusedAndTargetUntouched` works the same way. It builds two streams with `StreamOf`, loops over eight cases against one shared target, fuzzes 200 flipped bytes, applies byte by byte, and then tacks on the empty-stream and missing-target checks. Every case shares state with the ones before it, and nothing but a string tells them apart.

I want each row to be a gtest parameter with a `PrintTo` that prints a short CamelCase name, so a failure names the row and a filter can run it alone. For database damage, each row holds a captureless lambda that turns the good bytes into the damaged bytes, plus the status that `Database::Open` should return. The garbled page row fits as a row that expects NOERROR. I also check `DigestDatabase` on every row. It should return the open's status, or ERR_DB_CORRUPT when the file opens but holds a bad page. Only that last row goes on to read page 3 (corrupt) and page 2 (fine). Each row calls `Create("good.nsf")` itself. Since gtest builds a new fixture for each test, it probably gets a fresh `dir`, which is worth a quick check.

For change information, the setup from `StreamOf` moves into the fixture's `SetUp`, using ASSERT instead of EXPECT, because nothing after it makes sense if setup fails. `SetUp` copies source to target, runs the backup, records `atStop`, writes page 2 again, reads the stream, asserts it is `ChangeStreamSize(3)`, and records `before`. It also creates `other.nsf` and `plain.nsf`, so every row finds them. Each row carries a damage function and a flag: declare the damaged size, or declare the stream's own size. It also carries the expected status and the target file name. A row with no damage function means the stream as read. That turns "another database's stream" into applying the real stream into `other.nsf`. It is still the same refusal, ERR_CHANGE_OTHER_DB, and it no longer needs a second backup. Not-a-database and missing-target become rows the same way. The empty stream becomes a row that declares size 0 and expects NOERROR.

After the refusal, every row checks that the target still equals `before` and that no `.dsim-apply` file sits next to the file it tried to write. Then it applies the whole stream one byte at a time and compares against `atStop`. So every row proves both that nothing was written and that the target is still usable. The untouched check has to look for the leftover file beside whichever target the row used, so it takes that path.

The two random runs stay in one plain `TEST_F` on the stream fixture. It can run without parameters because it never calls `GetParam`. It mutates `before` for the header fuzz with seed 5. Since `before` is a freshly created database, this matches the old `good.nsf` bytes. It then reseeds to 11 for the 200 stream flips and keeps the same seeds and counts.

Edge cases: the "cut with matching size words" and "bytes after the trailer" rows depend on the declared size following the damaged length, which the flag covers. The byte-by-byte apply after each row runs on the shared target's fresh copy, not on state left by an earlier row.